When an entry fails to inflate with "buffer too small", the export cannot tell why. The stored bytes may have run out before the stream ended: the stream is cut, or it lacks its Adler-32 trailer. Or the stream may hold more data than the recorded size. Both give the same message, so the export cannot report a damaged entry differently from a wrong size. The inflate result should say which case happened, for both whole-entry inflaters and the streamed one. The older inflate-to-file and zip-bytes helpers should also go if nothing still uses them.

Today InflateCore runs zlib's inflate over the input and reports an InflateResult with only a code and a produced count. When inflate stops with Z_BUF_ERROR, the caller gets the "buffer too small" text from InflateFailureText, whatever the cause. The old UnzipToFile test makes the ambiguity plain. "Recorded size smaller" and "truncated checksum, all data there" both end in the same 缓冲过小，请检查。 message. The first means the stream wants more output room. The second means it wants more input.

zlib does not separate these itself. Z_BUF_ERROR only says no progress was possible. I could try to infer the cause from sizes, for example by checking whether all stored bytes were consumed. But with the input used up and the output full, both cases look alike. I could also re-inflate into a larger buffer, but that costs memory for large entries. The cheaper test is to give the stalled stream one more byte of output room and call inflate once more. If it can make progress, the stream still had output and the recorded size was too small. If it answers Z_BUF_ERROR again, it is starved of input, so the stream is truncated.

So I add a truncated flag to InflateResult, defaulting to false. In InflateCore I probe only when err is Z_BUF_ERROR, inLeft is 0, and stream.avail_in is 0, meaning every stored byte has been fed and consumed. If input remained, the stall cannot be a lack of input, so no probe is needed. The probe writes into a local one-byte buffer with Z_NO_FLUSH. That byte is thrown away, and result.code and produced stay as they were, so the probe changes no existing outcome and only adds the flag. Leaving the stream's state disturbed afterwards is fine, since the call is already failing. The comment on the field should say it covers both a cut stream and one missing its trailer. The comment at the probe should say why one byte is enough.

Edge cases to think through: a stream cut mid-block, a stream whose data is all there but whose trailer is missing, and an empty entry whose stream still holds a byte. The last should read as more output, not truncation. The fast whole-entry path uses libdeflate when it is enabled. I still need to check that it fills truncated the same way, because the outcome must not depend on which inflater ran.

Separately, UnzipToFile, ZipBytes, ZipOutputBound and ZipState look unused now. The replacement seems to report deflate failures through its own messages, and the export writes through a SafeFolder. I need to confirm there are no callers left, then remove them, their declarations in the header, and the WriteOutputFile overload that takes a folder path, which only UnzipToFile used. With those gone, this file no longer needs cmath, FileSystem.h, SafeFolder.h or OutputFile.h.

The UnzipToFile test goes too, and a table-driven InflateOutcomes test takes its place. It should run each stream kind through both whole-entry inflaters and the streamed path. For each it checks the bytes produced, the failure message, and the truncated flag. The flag must be set for a stream missing its checksum or cut short. It must stay clear for a recorded size that is too small, trailing bytes after the stream, a non-zlib input, and a preset-dictionary request.